The audio page holds back its own controls' changes while one of its operations runs, and the application now also holds changes. The page's holding only lives inside the page. When the user leaves the page, what it holds is not counted as unfinished work, so the program's end can drop it without a trace. The held changes should be owned in one place, by the application. It keeps the newest change of each control, keeps the page alive until those changes are made, and lets the user see the value they left a control at.

Today AudioPane keeps copies of the operation request and status cells and a vector of held invocations. Its take_control_invocation pulls every change from DevicePane and parks it in held_ whenever held_ is non-empty or must_wait says so. A newer change of the same address replaces the parked one. The oldest parked change is released only once must_wait is false. must_wait waits on a pending request, on a running operation of the AudioOperation kind, and on a Done or Failed status until the runner's next poll. All of this is private to the page. The application cannot see it as unsaved work, and the log cannot name a change that is given up at exit.

The application side is taking over that job. It pulls changes under a PageWorkScope, counts each held change as an UnsavedChange named by its address, and keeps a left page together with its PageWork. So the page should stop queueing and hand each change over as it is taken. I'll drop requests_, status_, held_ and must_wait entirely. share_operation_cells will only forward the cells to the model. take_control_invocation will still call take_refusal first, so a refused change puts its control back before the next one goes. Keeping the page's own queue as well would hold changes twice, and the application would never see what sits in the page. The header comment also has to say that the application now does the holding.

Edge cases to check: the last value per control must still win, now on the application's side. A change made while another page's long operation runs previously went at once and was refused beside its control. That path now depends on how the application decides to hold, which I should look at. Tests should pin down that the pane returns every change immediately regardless of operation status, and that refusals are still taken and shown before the next invocation. They should also check that a change taken when the user leaves counts as held work that keeps the page.